A few statements in the cache-path lookup code run past the project's line-length limit or are wrapped awkwardly: the CachePath key check in `readCachePath`, the cache-folder choice in `cacheIndexOf`, and the call to `cacheIndexOf` in the layout search. Rewrap them to match the project's formatting so the code stays readable and format checks pass, with no change in behaviour.

`readCachePath` skips a line unless it is in the core system section, has an equals sign, and has a trimmed key matching "CachePath" ignoring case. That whole condition sits on one overlong line. In `cacheIndexOf`, the folder is chosen by a ternary: a leading slash means the cache path is joined onto `rootFolder`, and anything else is resolved against the System folder. That ternary is broken after the equals sign and then runs long on its next line. The call in `searchLayouts` that passes the user folder and `locations.rootFolder` into `cacheIndexOf` is also too long. None of this is a logic problem. It is only layout.

I will break the `readCachePath` condition after an `||` and keep the CachePath comparison intact on the continuation line. I will lay the ternary out with the `?` branch on the declaration line and the `:` branch aligned beneath it, and move the `searchLayouts` call onto its own continuation line. That is what the formatter would produce. I will not touch logic, names or comments, including the note about "System/../Cache". No new test is needed. The existing tests for cache-path reading and cache-index resolution should pass unchanged, and that is what confirms the behaviour is untouched.